Two of the image measurements, ink contrast and knob-on-track, are slow on large captures, and they run often enough that the cost shows up. The ink-contrast step spends its time looking up colour-cell counts in a hash table, 27 times per cell. The knob check converts the same pixel colours to a perceptual colour space again and again, though knob and track are mostly long runs of a single colour. Both should get noticeably faster. Their results must not change at all: the same densest cell, the same body pixels, and therefore the same scores.

In InkContrastOf the pixels are already quantised into OKLab cells. Each cell key packs three axes into an int64: L above bit 16, a in bits 8 to 15, b in the low byte. The sorted keys become run-length pairs in cells. To find the densest neighbourhood, every cell sums the counts of its 27 neighbours. Today those counts sit in an open-addressed table at most a quarter full. Each lookup multiplies by a Fibonacci constant and may probe several slots, and a neighbour's key comes from adding shifted offsets to the packed key. That is 27 hashed lookups per cell, most of them for empty neighbours, which cost the most because a probe has to reach a free slot.

The cells occupy a small box in key space. OKLab of sRGB spans under 26 cells on each axis, centred around 64, so a dense three-dimensional int grid over the cells' extent is tiny and gives direct indexing. I unpack l, a and b from each key, take the min and max of each axis, and size the grid at extent plus 3 per axis. The extra 3 covers both ends of the range plus one cell of padding on each side, so every neighbour at offset −1 or +1 indexes inside the grid without a bounds check, and empty neighbours read zero. I add a comment explaining why adding offsets to the key is valid: the axes lie far inside their eight bits, so there is no carry. That is the same assumption that lets me decode the axes independently. The index arithmetic stays in int, which is fine at these sizes.

Some points need care. The extent is seeded from cells.front(). That is fine as long as cells is never empty here, and the existing keys.front() already relies on keys being non-empty. The densest-cell loop still walks cells in the same order and keeps strict greater-than, so ties resolve to the same key as before. I don't mask lOf, since L sits in the top bits and is non-negative.

In KnobOnTrackOf, every pixel on the knob whose colour differs from the track beneath it calls DeltaE(shown, under) on two Colors. That presumably converts both to OKLab on each call. Knob and track are mostly flat fills, so I keep the last shown and last under colours along with their OkLab values, and convert only when a colour changes. I restructure the condition so that off-knob pixels and pixels where shown equals under skip the rest of the loop body early. The conversion happens only when under is not kNoColor, because when it is, the pixel counts as body without any distance check. The caches start at kNoColor. By that point shown is never kNoColor, since that case already continued, and under is known not to be kNoColor when its cache is consulted. So the first real comparison always converts. This needs a DeltaE overload taking two OkLab values and an OkLabOf function. I still need to check that both exist, and that the Color overload computes exactly the same distance, so kKnobApart keeps its meaning.

I considered a hash cache keyed by colour for the knob. The run cache is simpler and catches the common case. A full per-colour map would add overhead for little further gain on flat UI imagery.

Tests should pin down that results are unchanged. That means the same densest key and ink contrast on images with one dominant colour, with scattered noise, and with ties between cells of equal neighbourhood counts. For the knob, it means the same bodyCount and score on a knob over a gradient track, a knob partly outside the track, where under is kNoColor, and a knob whose colour alternates pixel by pixel, which exercises cache invalidation.